Parsing SIP messages spends too much time on work that does not change the result. Line-terminated values are copied one character at a time, and every header field zero-fills its full name and value buffers. Both costs are paid on every header. Parsing should be cheaper while producing exactly the same strings and positions.

Today `LoadLineTerminatedString` skips spaces, then walks to the CR or LF. For each character it branches to decide whether there is still room, copying at most capacity − 1 characters before writing the terminator. I'd rather find the line end first, then clamp the length to capacity − 1 and do a single `memcpy`. That keeps the truncation rule and the return value (true only when something was written). It also keeps `position` advancing past the whole line even when the output is cut short, and `SkipLineEnd` still runs afterwards. As before, the code assumes capacity is at least one; the new subtraction makes that assumption sharper, so it deserves a comment or a check at call sites.

On the header side, `LHeaderField` zero-fills both arrays on construction. The parser overwrites them in place anyway, so setting only `m_Name[0]` and `m_Value[0]` is enough. I still need to check that nothing reads or copies past the terminator and relies on the zeroed tail.

Tests should pin down:
- a line longer than the capacity is truncated to capacity − 1 and terminated;
- leading spaces are skipped;
- an empty line returns false;
- CR, LF and CRLF endings leave `position` at the next line.